The tempo number on the tempo bar does not match how fast the song actually plays. Different tempos, such as 113 and 120, play at the same step time, and 20 plays at 1000 ms a step instead of the 750 ms a sixteenth note at 20 BPM should take. Exported audio has the same mismatch. Each step should last exactly one sixteenth note at the tempo shown, in live playback, when the tempo bar moves during play, and in exported WAV files, so what users set is what they hear.

Right now the player reports a whole-millisecond step time through StepMs, and the audio export tests work out due times with StepMsForTempo from playback/tempo.h. The numbers the tests pin down show the mapping is not 15000 divided by the tempo. Tempo 20 gives 1000 ms, and both 113 and 120 give 125 ms. Only some tempos, such as 300 giving 50 ms and 150 giving 100 ms, happen to come out right. I want the step length to be exactly 15 seconds divided by the tempo. So 20 should give 750 ms, 125 should give 120 ms, and 100 should give 150 ms.

I'll expose that as StepLength, returning a std::chrono duration, and drop the integer-millisecond StepMs. A bare int cannot hold lengths that are not whole milliseconds, and a duration type makes the unit explicit. The audio export test computes due samples as step × 15 × rate / tempo directly, so it stops relying on the rounded table. Whether the table in tempo.h is still needed anywhere needs a look.

The fake-clock tests need tempos whose step lengths are whole milliseconds. The drag test therefore releases the slider at 125 instead of 113. Step 2 then falls 120 ms after step 1, at 295, and the recorded note-ons become 125, 175, 295 and 415. The 48 kHz export case moves from tempo 97 to 100, which gives 150 ms steps. That keeps the even steps on block boundaries and the odd steps half way between blocks, and the comment needs the same update. The undo test still expects 125 ms at tempo 120, which confirms the formula. The tests should pin down the exact lengths at the slider's extremes and mid-drag, that the label and Song.Tempo stay in step with them, and that the real note-on times match.